Two test files each carry their own private copy of the same helper. It walks a folder and returns every regular file, keyed by its path relative to that folder and mapped to its bytes. One copy is in the CLI attachments tests and the other in the attachment copy tests. The copies are identical and could drift apart the next time one is edited, and any new test needing the same check would need a third copy. The helper should live once, next to the other file-reading test utilities, and every test should use that single version.

Today the CLI attachments tests and the attachment copy tests each define a file-local `filesUnder(const fs::path&)`. Each copy runs `fs::recursive_directory_iterator` over the folder, skips anything that isn't a regular file, keys each entry by `lexically_relative(folder).generic_string()`, and reads its bytes with `test::readFile`. The two bodies match line for line. Only the attachment copy tests' version has a comment. Both suites compare the result against `fixture.expected` or a trimmed copy of it. The CLI suite also iterates over the map to count copies per content and check permissions.

The shared test helper file already has `readFile` and `readFileIfPresent` in `quill::test`, so the function belongs there. It keeps the same behaviour, uses the fully spelled `std::filesystem` names, and calls `readFile` without qualification since it sits in the same namespace. I keep the signature and return type the same, a `std::map<std::string, std::string>`, so that the ordered keys and `EXPECT_EQ` comparisons against the fixtures behave as before. Because it is a real map, the structured-binding loop in the web page copy test keeps working unchanged. The declaration probably has to go into the matching header next to `readFile`, and that header then needs `<map>` and `<string>` if it lacks them. I still need to check that. Each call site becomes `test::filesUnder`, and both local definitions go away, which also avoids ambiguity with the shared name.

No behaviour changes, so no new test is needed. The existing suites, which compare against `fixture.expected`, the `want` map minus the png, and the permission checks, should pass exactly as they do now. That is the check that the move kept relative paths and generic separators the same.